Loading a DBF table spends more time than it should in the per-record path. Sequential record reads stall on memory at page boundaries. The memo blank bookkeeping copies state it does not need, and typed loads skip the fast stored-text copy. Loads should get faster with unchanged output.

Records are almost always read in order, yet placeRecord only computes the record's offset and whether its texts may be read in whole words. The processor's own look-ahead stops at every page, so each new page costs a stall. I will prefetch the bytes kReadAheadBytes ahead of the current record, but only when that address still lies inside dbf.size(), so nothing past the mapped file is touched. A fixed byte distance suits this better than a record count, because record lengths vary. In convertOtherValue, the SlotBlanks that come in are copied into `known` and then reset on every call, even though only memos use them. I will send 'M' straight to convertMemo and reset blanks only on the other paths.

convertMemo itself will read knownFrom and knownTo member by member. Its caller has just written them one by one, and copying the whole struct probably stalls. That means writeBlanks has to take two sizes instead of a SlotBlanks, so its declaration in the header changes too. Separately, BatchBuffers::fillRow will let typed loads use the word-copy path for stored text columns. Tests should check that memo padding and the blanks carried between rows stay the same, that null and out-of-range fields still clear blanks, and that the last record near the end of the file loads correctly.